When a cell's text is wider than its cell, it spills into the neighbouring cell. There it is drawn transparently and mixes with whatever lies underneath, which is hard to read. Overflowing text should carry its own cell's background colour along, so it cleanly covers what is beneath it.

Today DrawChars sets the pen and font, then calls drawText for each positioned character. The painter stays in its default transparent background mode. A right-aligned text that overruns its column to the left lands on the neighbour's pixels with no background of its own, so the glyphs mix with the neighbour's fill or text. The fix is to turn the cell's BackColor into a QColor with ToQColor. If that colour is valid, I switch the painter to Qt::OpaqueMode with that background, so each drawText fills its glyph box. A cell whose colour is clNone, which gives an invalid QColor, keeps drawing transparently. After the loop I reset the mode to transparent so later painting is unaffected.

Since this now depends on ToQColor, its system-colour lookup matters too. It currently indexes by the low byte only, so an out-of-range system number can alias a known one. The index should use everything below the high bit. A test should put a red-backed, right-aligned, overlong text in a narrow column and check that red pixels appear inside the left neighbour's rect. Colour tests should cover byte order, clNone, clHighlight, and system numbers such as 0x8000010D and 0x80000100 that are outside the table and must give no colour.